The cover check flags every cell that two or more nets' footprints share. With spacing footprints this gives false markers: where two nets' clearance zones overlap on a cell that neither net routes through, nothing is wrong, yet a marker appears. A spacing problem exists only where a route cell of one net lies inside another net's footprint. The cover check should report a shared cell under spacing footprints only when a route cell of some net is on it. Halo footprints should keep their present behaviour, and the pass should not get slower or use more memory per cell.

Today `cover_pass` gives each net entry a stamp of 1 plus its input position and walks its footprint with `for_each_footprint` over `params.halos`. `CoverTable::visit` skips a cell whose `stamp` already equals the current one, so a net's repeated visits count once. The first touch stores the net inline with `more == kOneNet`, and later nets go through `add_net`. `emit` then writes one marker for every touched cell whose `more` is no longer `kOneNet`. Nothing records whether a cell is a net's own route position or only in its surrounding footprint. That is why two overlapping spacing zones with no wire in the shared cell still produce a marker.

I need one extra bit per cell: whether any visiting net placed a body there. A separate bool in `CoverSlot` would push the slot past 16 bytes and hurt the table's cache behaviour. Instead I'll take the top bit of `stamp` as `kBody`. Stamps count net entries from 1, so the top bit is free as long as there are fewer than 2^31 entries. I'll make that an explicit `Panic("capacity overflow")` when `nets.size() >= kBody` rather than let stamps silently collide. The stamp-equality test in `visit` then has to mask the bit off. A repeat visit by the same entry must still OR in the body mark, because a net can reach a cell first as footprint and later as body. When a new net arrives, the existing body bit has to survive while the stamp is replaced. A fresh slot takes the mark directly.

The body flag only means something for spacing footprints. The halo walk does not compute bodies, so I'll decide on `params.footprints.spacing != nullptr`. With spacing, I'll call `for_each_footprint` with a four-argument callback that receives `body`. Otherwise I'll use the three-argument callback and pass `false`. `emit` takes the same `bodies` flag and, when it is set, also skips cells without `kBody`. In halo mode this keeps the current output: every cell with two or more nets, in first-touch order.

Elsewhere, `params.halos` probably becomes a `footprints` parameter bundle that carries the spacing footprint. `for_each_footprint` needs an overload or dispatch that hands the body flag to the callback. Those sites, and all callers building the marker parameters, still need a look.

Tests should pin down several cases under spacing footprints. Two nets whose footprints overlap only on a cell neither routes through give no marker. A cell where net A's route cell sits inside net B's footprint gives exactly one marker. The body bit is kept whether the body visit comes before or after the other net's visit. A single net visiting a cell as footprint and then as body still counts once and produces no marker on its own. With halo footprints, shared cells are reported exactly as before and in the same order. A check that `CoverSlot` stays 16 bytes would guard the layout reason.